The title scene picks its pictures, sound effect and music by raw numbers. It uses picture 0 for the background, 12 for the logo, effect 0 on the click and track 1 for the menu music. The same numbers are repeated as private constants or bare literals across the other front-end scenes. Nothing ties them together, so renumbering an asset means hunting through every scene, and a wrong index fails silently. The scenes should refer to assets by shared, meaningful names.

Right now the title scene keeps its own kPictureTitle = 0 and kPictureLogo = 12 in an anonymous namespace. The click calls playEffect(0), and when the iris closes it calls playMusic(1). The menu, mode, opponent and frame code each carry their own copies of such numbers, some named and some not. An example is the mode screen's "3 + kit::random(4)" with a comment saying pictures 3..7. Each file restates the asset layout by hand, which is how drift creeps in.

I want one shared set of names in a core asset-id header, covering pictures, buttons, effects and tracks. Every scene includes it and indexes through those names. Keeping per-file constants with better names would still leave the numbers duplicated, so it isn't enough. In this file I drop both local picture constants and switch to picture::TitleBackground and picture::Logo, effect::Confirm and track::Menu. The values have to stay exactly the same (0, 12, 0, 1), or the title would draw and play different things. I keep kScrollLength and kPromptSize local, since they aren't asset ids.

The other front-end files change along with this one: the main menu, mode select, opponent select and shared frame drawing. The tests also move from literal kFrontPictures indices to the named ids. The existing title test should still pass unchanged in behaviour. That test checks that the background scrolls one pixel per frame and wraps after 800, and that the logo sits at (400, 200). But it indexes kFrontPictures through the same names, so it cannot confirm the named ids still resolve to the same pictures.